The whole-run test drives the app from the main window through preview and saving to the completion dialog, but it only ever uses two sound archives. Saving now reports what each entry came to, in the completion dialog and in the Activity Log, so the test should also cover a run with problems. In that run, one archive has a damaged entry and the other file is not an archive at all. For both the clean and the damaged run, the test should check what the completion dialog says, what the log records for each archive, and which bytes end up on disk.

Today the WholeRun test builds letters.zip and photos.zip from ArchiveOf and clicks through the run. It then checks three things: one completion dialog, an exit code of 0, and no asked message boxes. It also checks the three extracted files and walks the Activity Log for a fixed sequence of marks. That sequence ends with "Repairing Completed successfully" somewhere after "Step 3 :- Files Saving". Nothing in it looks at the completion dialog's text or at the per-archive lines the save worker now writes: the folder, then a totals line such as "Saved 2 files: 2 verified", then one line for each entry that is not verified. A pass with problems is never exercised end to end.

I would rather parameterize the existing test than copy its long setup of registry, hooks, timers and modal clicking into a second test. The cases differ in only a few ways: which bytes go into the two files, the lines the completion dialog should show, the log marks after step 3, and whether the files end up intact. So I turn it into a TEST_P over a small case struct with a label, a damaged flag, the expected completion lines, and the ordered log marks. I name each instance from its label.

For the damaged case I want two kinds of problem that end in different verdicts. letters.zip gets "a.txt" stored and "dir/b.txt" deflated. After the central directory is written, I flip bit 0x20 of the first data byte of entry 0. Because the entry is stored, the data keeps its length and still extracts, but it reads "Alpha". Its CRC-32 no longer matches, so it should come out damaged. b.txt is untouched and stays verified. photos.zip is plain noise, which should give "no ZIP data found". That produces a completion of "Saved 2 files: 1 verified, 1 damaged" plus "photos.zip: no ZIP data found". In the log, letters gets its totals and the a.txt CRC reason, and photos gets "Nothing saved: no ZIP data found".

To capture the dialog, the timer slot reads IDC_COMPLETION_TEXT and splits it on newlines before it schedules the OK click. The file checks depend on the case. a.txt is expected to be "alpha" or "Alpha", because salvage keeps every byte whatever the verdict. b.txt is "bravo" in both cases. c.txt is only checked in the clean run, since noise yields nothing.

The log walk has to change shape. The closing banner stays the same whatever the pass came to, so it should no longer sit in the middle of the ordered marks. I keep the shared marks up to "Step 3 :- Files Saving", then continue from that offset through the case's own marks, so the per-archive lines must appear in order after step 3. Finally I require that the log ends with the success line followed directly by the asterisk rule. That rule also shows that nothing is written after the banner.

Some things the test should hold in both cases: exactly one completion, an exit code of 0, and no asked texts. A damaged pass is reported, not treated as an error that changes the exit or raises a box. The completion lines should match exactly, not just contain a substring, so the clean run pins "Saving Completed Successfully" as the only line. The log marks carry the "\r\n" separators, so they also pin the line layout, not just the words.